Markdown and Vue files open with the fallback HTML colouring because the editor has no schemes for them. README.md, notes.Markdown and App.vue should get proper highlighting. So should a plain file whose modeline asks for markdown. These are everyday files in most projects.

Scheme choice runs in two steps. First the extension is looked up in LanguageSchemes, case-insensitively, as the test's title says. If that gives nothing, schemeForName is tried with a name taken from an Emacs or vim modeline in the content. Anything still unmatched falls back to html.sch, which is why "/srv/notes" with stray "vim:" text ends up there. Neither table knows markdown or vue, so .md, .markdown and .vue files, and a "ft=markdown" modeline, all land on html.sch. The fix is to add entries to both tables. I also register the short name "md", plus "vue" as a name. The scheme files themselves need writing, along with a sample each in the tokenising test. The style list probably needs an "emphasis" category for markdown.

In this test I pin down three things. Lowercase ".md", mixed-case ".Markdown" and ".vue" each pick the new scheme. A modeline inside an HTML comment on the second line, "<!-- vim: set ft=markdown: -->", resolves to markdown.sch. The existing cases, where the extension beats the content and the fallback applies, still give html.sch.